When an imported channel's frequency lies inside neither band's receive range, `import` quietly clamps it into a band, notes the adjustment on stderr, and exits 0. Scripts cannot tell that anything went wrong. Such channels should be refused and their rows left unchanged. The refusals should be listed first on stderr. The rest should still be written, and the exit status should report that something was refused. The help text should document the exit statuses.

Right now runImport reads the input through the format and prints the notes. It puts the caller's own notes ahead of the reader's notes. Then it saves and always returns 0 once the save succeeds. An out-of-range frequency currently shows up only as a "stored as …" adjustment note, so the caller learns nothing from the status. The reader side probably now refuses such channels and leaves the row untouched. I expect the InterchangeResult to carry a `refused` count and the notes to start with the refusals. Here I only need to put read.notes first so the refusals lead stderr. I also return kExitFailure when read.refused > 0. The document is still saved before that, because the other channels are valid.

I considered failing before the save, which would write nothing. I rejected it: the test expects the output written, with channel 4 keeping its base RxFreq. The help text has to spell out the statuses: 0 when every channel is taken; 1 on an error with nothing written, or on refusals with the rest written; 2 on a usage error. The CLI test should pin exit code 1, the exact "refused: …" stderr line, and the unchanged base frequency.